When a packet is left untested, the log and console often give a reason that does not match what actually happened. A packet that is old enough but still held open by the mailer is reported as "still arriving", exactly like a fresh download. A packet swapped or deleted while its test runs gets "another file took its name" or "it is gone", which read the same as changes before the test began. Each case should get its own short reason, so an operator reading MERVA.LOG or the screen can tell why a packet was kept and what to do about it.

Today several distinct situations share one reason text. In the shared-folder test for a download still being written, the mailer's stream stays open across both runs. The first run sees a young, half-written file and the second sees a back-dated file that is still open. Both expect "Processing NEWBBS.QWK... not tested: still arriving". The sound-packet-renamed-over test expects "WAITBAD.QWK not tested: another file took its name." and the vanishing-twin test expects "it is gone.". The one-file tests suggest the same "replaced" reason is used whether the swap happened before PROCESSQWK started or during the tester's run. Elsewhere, the fallback "the archive tester did not run" covers both a name with no DOS form and an interrupted run. An operator cannot tell these cases apart.

The fix is to give every way a packet goes untested its own reason, gathered under a `reason::` group, and to pass one to NotTestedLine every time instead of letting it fall back to a default. I could append a detail line under the existing texts, but the short verdict after "not tested:" is what shows on the console and in the exit summary on stderr. The reason itself has to carry the distinction. The new texts say when something happened. "replaced during its test" and "gone during its test" are for changes seen after the tester ran. A separate before-test reason is for a file swapped since the listing. A changed-during-test reason covers a packet that grew or was touched mid-test, where it used to be lumped in with "still arriving".

For the shared-folder test, the two runs have to be split so each reason is checked under its own condition. The first run should see a file that is closed on disk but young, so the half packet is written and closed with dir_.Write before running, and the log must say "still arriving." and count one untested packet. Then the test opens the same path for append and asserts that the open worked, dates it back, and runs again. That run must report "not tested: open for writing" and leave the file in place. After that the mailer appends the rest and later runs proceed as before. How the open handle is detected still needs a look on each platform. The test should stay honest about holding the stream open through the second run.

Other places must move together. The builtin-tester and names-and-log end-to-end tests expect the new DOS-name and interruption reasons, and the stderr summary now names the reason for each group. NotTestedLine's own unit test must cover the explicit reason argument and a cannot-be-read reason carrying an error code. The NOCTRL packet's new "kept for a person" outcome appears in the builtin-tester end-to-end test. I should check that it does not collide with the renamed reasons.

The edge cases to keep pinned are the ordering ones. A file present but unchanged and open must not be reported as still arriving. A file that vanishes mid-test must not be confused with a twin in another case, which still logs "waitbad.qwk OK.". A replaced file must survive with "the next download, sound" as its content and no "deleted" in the log.